The map test fixture keeps its own private copies of a scratch-directory kit setup, a file writer, a text reader and a little-endian byte builder for area files. The game-loop suites already have a shared fixture that does most of this. The duplication means two temp-folder lifecycles and two sets of helper names to keep in step. The map fixture should sit on the shared one, and the map-file and layer-draw tests should keep passing unchanged in behaviour. The byte builder should keep a name that says it builds area files.

Today the map header defines WriteBytes, which runs mkdir -p on the parent folder and writes a binary file. It also defines ReadText, a FileBytes struct with u8, i32 and str builders, and a MapKitTest that does its own work. That MapKitTest makes a /tmp/brennic_map_XXXXXX folder, changes into it, sets up headless kit options with a log file, calls DxLib_Init and tears everything down afterwards. The loop suites already have GameKitTest in mainloop_fixture.h. That fixture probably owns the same scratch directory, the log, and the file helpers named WriteFile and ReadFile. I want MapKitTest to derive from GameKitTest and keep only the map-specific parts, which are the worked area file and the Frame screenshot reader.

The kit-based suites should share one lifecycle rather than each carry their own. MapKitTest::SetUp now calls GameKitTest::SetUp and then StartKit at once. That matches the old behaviour, where every map test ran with the kit already initialised. My assumption is that the base fixture's TearDown and log reading cover what EndKit and EndAndReadLog did before. Any map test that calls EndAndReadLog still needs a check that the base provides that name.

I could keep WriteBytes as an alias of WriteFile, but two names for one thing is exactly the clutter I am removing. So the callers switch to WriteFile. The byte builder is used only by area-file tests, so I move it out of the map header and name it AreaBytes. With the old name dropped, the map-file tests' using-declarations name AreaBytes and WriteFile, and the builder's call chains stay the same. Frame switches from ReadText to ReadFile. The unistd, cstdlib, fstream and sstream includes go away, and kit/Headless.h gives way to mainloop_fixture.h.

This test file only renames. Every WriteBytes becomes WriteFile with the same relative paths under data/map/, and every FileBytes becomes AreaBytes. The truncation test still writes the prefix for each n, and the anm file still gets its seven bytes. The relative paths depend on the base fixture having changed into its scratch folder before the test body runs, and I should confirm that GameKitTest does so. WriteFile also has to create the missing data/map folder the way WriteBytes did with mkdir -p. If it does not, every load fails and the tests report false negatives.

Other users need the same rename. The layer-draw test's short.lyr write moves to WriteFile, and I should search the tree for any remaining WriteBytes, ReadText or FileBytes.

The existing suites are the check. The worked area file should load and become current. Every truncation should return false without crashing. Overlong names and byte 255 should still be flagged while later fields stay in place. A missing file should change nothing, the next area should stream a few bytes per frame, and shared graphics should share their animations. If these pass unchanged on the shared fixture, the refactor keeps behaviour. Running the map suite alongside the loop suites would also show whether the scratch folders stay separate between tests.